In the search dialog, picking a drive that cannot be opened should leave the drive list pointing at the drive the folder list still shows. This seems to go wrong when that drive is the first entry. The mismatch leaves the user looking at the wrong drive.

The existing test walks the drives in list order and checks that unreachable ones are skipped silently. It never covers what the drive list shows after a failed open. When opening the chosen drive fails, the selection in Drvlist should return to the drive that dirList is still on. My guess is that the restore code treats index 0 as "nothing to go back to", so returning to the first drive probably fails. I still need to read the handler to confirm that. The fix should key the restore on the drive that dirList actually holds, not on a remembered index that can be zero.

For the test, I make the folder service fail on drive.file("second") with kPathFileAccessError. I call setListIndex(0) so dirList is on the first drive, then setListIndex(3) to pick the failing entry. The test asserts two things: Drvlist.ListIndex() is back to 0, and dirList.Path() is still drive.file("first"). That covers the first-drive case together with the folder list staying put.